Saving a transparent snapshot costs more than it should. Each one makes a full extra copy of the result image only to turn on alpha, then clears alpha one pixel at a time with a branch per pixel. I want this step cheaper. The alpha must still stay opaque exactly on the pixels the letter scan wrote and be cleared everywhere else, whatever the sizes of the scratch, output and picture.

Today snapshotResult calls convertToFormat(Format_ARGB32) on the cut result, which allocates and copies. It then passes the live output_ surface to clearUnwrittenAlpha. That function asks scanReach for lastX and lastY. For every pixel it works out "written" from the row range, the column range and isLetterPixel on the scratch, and clears the alpha byte when a pixel is not written. The pixel layout already matches, so I can reinterpret the result as ARGB32 in place. That only works once output_ stops sharing its pixels, so I drop output_ first. I keep only its width and height in a view with no pixel pointer, which assumes scanReach reads just the output's dimensions. I still need to confirm that. I also need to confirm that cutResult's sharing really ends when output_ is reset.

The inner loop becomes branch-free, like paintRow. It builds a mask from whether the scratch RGB is zero, clears column 0 on scanned rows, and clamps the last column to picture.width - 1. Every pixel before column 1, past the clamp, or on an unscanned row gets cleared. I have to check that reach.lastX never goes past the scratch width, because the loop reads scratch rows up to that bound. The test should not trust scanReach. It runs scanLettersReference onto an output filled with alpha 0, so that "written" simply means the output's alpha is 0xFF. It then checks each picture pixel, with sizes drawn independently from 0 to 50, empty sizes included, and a random plan. It reports the seed when it fails.